On a test server, a test database always opens into its schema with `CREATE SCHEMA IF NOT EXISTS`. Rows left by an earlier run or an earlier test therefore show up in a "new" database. A file-backed database starts empty. Each new main database should start from an empty schema in the same way. The statistics database should still share its folder's schema.

Today `createDatabase` connects as admin to the test server and runs `CREATE SCHEMA IF NOT EXISTS` for the schema derived from the path. A schema that already exists is reused with whatever tables and rows it holds. On files, creating a database at a path gives an empty database, so tests written against files quietly assume a clean start. On the server they can inherit leftovers and fail or pass by accident. I want to drop the schema with CASCADE and recreate it, but I can't do that for every open. The statistics database (`用药统计.dat`) lives beside the main database and joins its folder's schema. Dropping the schema when the statistics database is created would wipe the main database's tables.

So I branch on the file name. If the file is `用药统计.dat`, I keep the `IF NOT EXISTS` form. Otherwise I drop the schema with CASCADE and recreate it. The marker-file step after this stays as it is. Tests that open a second connection to the same path, like `TestTracking::init`, should go through `test::openDatabase` instead of creating again, or they would reset the schema. Those tests also need `QTRY_` checks, because the server announces another connection's commit only a moment later. A test should pin down that a fresh main database is empty even after an earlier run filled the same schema.